The script compiler wants to read a command's clause keywords from the command table's field names, and those names exist only at run time. The clause splitter, though, takes nothing but a fixed brace list of C-string literals. It should also take a list of keywords built at run time, while keeping the same matching behaviour.

SplitClauses takes an std::initializer_list<const char*>. It scans the text at top level and, at each position that starts a word, measures every keyword with char_traits::length. It compares the lower-cased substring against the keyword and requires a blank or the end of the text after the match. The compiler now builds clause words from CommandInfoOf(...).fields, dropping the main field, so it ends up with a std::vector<std::string>. No initializer_list can be made from that.

I will add an overload that takes a const vector<string>& and moves the body there. The initializer_list version then just copies its words into a vector and forwards. Existing callers stay untouched and the logic lives in one place. The keyword length comes from size() instead of char_traits::length. The Lower(...) != w comparison keeps its meaning against a std::string, so field names must be lower case to match, which I should check in the command table. Tests should pin down that both overloads split identically, including case-insensitive matching and the repeated-clause invalid_argument.